Today the reader's messages go straight to modal boxes on the platform, under the program's title, and they arrive only as text. Callers can't collect them or tell which line of the file each one is about, so tests and a fuzzer have to stub out a whole platform. The reader should instead hand each message, with its line number or a marker for the whole file, to whatever the caller supplies.

Right now Reporter holds a toolkit::Platform, the title and the path. Its Show pops a MessageBox, and LinePrefix builds "error on line n of file <path>" plus a line feed, which callers such as Checks::Prefix glue onto their text. The line number ends up inside the string and nowhere else. I'll have Reporter take a MessageSink and the path, and make Show take a line and the text, passing both to the sink. A named constant of 0 will stand for messages about the whole file, like the missing address-width and data-width cases. In place of LinePrefix I'll add ShowWithLinePrefix, which builds the prefix from the same line number it sends, so the two can't drift apart.

Checks::Fail has to take a line, and the prefixed cases become one call that both reports and sets errorFound_. ReadCoeFile takes the sink instead of the platform. The window-showing code that calls ReadCoeFile probably needs a look too. The fuzzer can drop its fake platform. It should abort on an empty message or a line below zero or past the file's end. It should also abort when an "error on line" text names a different line than the message carries, or carries the whole-file line.